IT modules play wrongly in two places. A volume-column portamento's speed is changed by an Exx/Fxx in the same cell. On a row that IT's row delay repeats, the arpeggio keeps counting ticks instead of starting again at each repetition. Both should match IT.

Today vcol_porta in CHANNEL_STATE holds only a direction, 1 down or -1 up. Each later tick multiplies it by 4 times porta_memory. porta_memory is shared with Exx/Fxx, so an effect-column pitch slide in the same cell can rewrite that memory and change the volume column's speed. I will make vcol_porta hold the resolved slide per later tick, positive meaning down. It is computed once when the volume column is parsed, and the tick code passes it straight to do_pitch_slide. A nibble of 0 still falls back to the memory as it stands at that moment. Unless RULE_IT_COMPAT_GXX applies, the parser also copies a non-zero value into tone_porta_memory. The field's comment has to say what it now holds.

For the row delay, mi.tick keeps rising across the repetitions. I am declaring row_tick next to mod_tick so that do_arpeggio can ask for the tick counted from 0 within each play of the row. Its definition in the player, and whether other tick-based effects should use it too, still need a look. Tests should cover a volume-column portamento paired with Fxx in one cell, and an arpeggio under SEx checked at each repetition.